The help text names the scene-format guide at a path that is fixed when the program is built. If fotolume is installed under a different prefix, `--help` points to a file that is not there. If the guide is not installed at all, `--help` still gives a dead path. The help should name the guide where it actually is, whatever the install prefix. Where the guide is absent, the help should say so and point readers to the source tree.

Right now printHelp formats "The scene file format: %s/scene-format.md" using FOTOLUME_DOC_DIR. That directory is baked in at build time and defaults to /usr/local/share/doc/fotolume. A `cmake --install --prefix` somewhere else therefore leaves the help naming the wrong place. I'll build the closing line at run time instead. First I resolve the running binary through /proc/self/exe and look at a path relative to its directory, ../share/doc/fotolume by default. Then I fall back to FOTOLUME_DOC_DIR. The first readable copy wins, and I print it through realpath so the ".." disappears. If neither is readable, the help says the guide is not installed here and points to docs/scene-format.md in the source tree. I prefer the relative lookup to a configure-time path because only the binary's own location survives a change of prefix. If readlink fails I simply skip that candidate.

The test should install into a temporary prefix and run that fotolume with --help. It should expect the exact line ending in prefix/share/doc/fotolume/scene-format.md plus a comma and newline. Then it copies the binary to a lone directory and checks for the "not installed here" wording. It should demand that wording only when FOTOLUME_DOC_DIR holds no guide, because otherwise the fallback rightly finds one.